Invoice numbers are written to the prefix counter and resolution ranges by two private zero-padding helpers, one in the numbering service and one in the company setup. They can drift from the numbering rule the rest of the program uses, and from each other. Meanwhile, the status shown for each resolution (expired, not yet in force, used up, in use, valid) is worked out inside the numbering form, so nothing else can ask for it and it cannot be tested without the window. Numbers should be stored by the one shared rule. The resolution status should be answered by the numbering service itself.

Today the numbering service keeps a file-local `seis(qint64)` that turns a number into text and right-justifies it to six characters with zeros. It uses that helper for `pref_actual` when `ponga_siguiente` moves the counter. In `agregue_resolucion` it uses it when a new prefix row is copied from another, for `auto_inicial` and `auto_final` in the `autorizaciones` insert, and again when the counter is pushed forward to the start of a new range. The company setup has its own `seis(int)` with the same body, used for the first prefix counter and the first resolution. Two copies of one formatting rule, one of them on `int`, are the problem. The project already has `data/numbering.h` with `numbering::complete_numero`, which probably is the program's rule for completing a document number. Anything written here should agree with what that routine produces when the same numbers are read back or compared elsewhere.

So I drop both local helpers and call `numbering::complete_numero(QString::number(n))` at every site where they were used. I could instead keep one `seis` and move it to a shared header. That would still leave a second rule beside the one in `data/numbering.h`, and the width would stay a copy rather than a reference. I still need to check what `complete_numero` does with a number longer than six digits, and whether its width and padding really match the old six-zero form. Counters already stored by the old helper must compare the same as ones stored from now on. The hard-coded `'000001'` for the RC prefix in setup is a literal and I leave it as it is.

The second need is the resolution status. `Tfnumeracion::muestre_prefijo` computes it inline with a chained conditional. I am moving that into a static `ServicioNumeracion::estado(prefijo, resolucion, hoy)` and keeping the same order of tests. First, `r.vence < hoy` gives "Vencida", so a resolution that expires today still counts as live. Then `r.fecha > hoy` gives "Desde el " plus the start date. Then `p.siguiente > r.hasta` gives "Agotada". Finally, `p.siguiente >= r.desde` gives "En uso", and anything else is "Vigente". Because it is static and takes `hoy` as a parameter, it needs no connection and no clock, which is what makes it testable. The form keeps passing its own `hoy()`.

One difference to watch is the date. The form used its `fecha()` helper for the "Desde el" text. The service cannot reach that helper, so it formats with `yyyy/MM/dd`. I need to confirm that `fecha()` produces that same form, so the grid does not change how the date looks. The header also needs a declaration, with a comment that lists the five possible answers.

In the form, the row now calls `ServicioNumeracion::estado(*p, r, dia)` in place of the local variable. The other columns stay the same: the number, both dates, and `desde`/`hasta` as plain numbers.

A test should pin the boundaries of `estado`. Expiry equal to today is not "Vencida". A start date after today gives the "Desde el" text with the date in the expected format. `siguiente` equal to `hasta` is "En uso", and one past it is "Agotada". `siguiente` below `desde` is "Vigente". Expiry is checked before the future start date. For storage, a test should create a resolution and a new prefix and then read back `pref_actual`, `auto_inicial` and `auto_final`. It should check that they equal what `complete_numero` yields and, for ordinary six-digit-or-less ranges, the same zero-padded strings as before.